The sample scene built for the installed template does not reliably save the picture size it was set up with. Once the viewer window is shown, the stored picture can end up with the window's size, so the saved window and picture do not match. The surface also looks too bright and too tall in the rendered image. The template should keep its intended picture size and render with softer lighting.

At present, BuildScene attaches the camera to the viewer, calls Show on the window and runs one pass of QApplication::processEvents. It never sets the viewer's image size after that. Whatever size the window takes when it appears probably becomes the picture size, so kPictureWidth and kPictureHeight are not guaranteed to be what gets saved. I want events processed once before Show, so the window is fitted before it appears. After showing it, I set the image size to kPictureWidth by kPictureHeight explicitly, process events again, and throw if ImageWidth() does not equal kPictureWidth. That check makes the build fail loudly instead of quietly writing a template with the wrong picture. Separately, I lower kRelief from 30 to 24 and dim both lights: the ambient light goes to 0.14, 0.14, 0.17 and the point light to 0.62, 0.58, 0.5, because the current values look washed out.

Other code has to move with this. The pair 560, 420 will now probably appear in the template bytes more than once, likely for both the window and the picture. The damaged-copy test should therefore patch every occurrence and assert that at least one was patched. After the picture is refused, the viewer falls back to the size its window shows, so that test should expect an image width no greater than the screen width rather than 0. PlaceFormOnScreen also needs to place a form again when the form's own minimum size makes it larger than requested, so it stays on screen. A test should pin down that the built template's viewer reports exactly the picture width.